When a new appointment is sent to Google, its rows get the new event id in one write and, once Google has the event, their modification time in a second write. Until that second write lands, the rows look changed to the next pass, and a pass cut off between the two leaves them that way. I want the rows stamped at the moment the id is reserved, whenever the pass's sync window allows it. A row edited after the agenda was read must still keep its own later time, so that its edit is still sent.

Right now `reserveEventId` only sets ENTRYID on the unlinked rows at a slot. The stamp comes later. After a successful POST, or a 409 that means an earlier reply was lost, `post` records a `linkInserted` call. That call sets LASTMODIFICATIONTIME to the pass stamp, but only where the current time is null or no later than max(stamp, seen). So the id and the time travel in separate writes, and the rows stay "changed" until the second one runs. I want to fold the stamp into the reservation update by putting the same conditional rule into its SET clause, as a CASE on LASTMODIFICATIONTIME against :SEEN. `linkInserted` and the reservation then share the binding of SEEN and STAMP. I'll pass the two times together as a `RowStamp` so that neither function can bind them differently.

The stamp is optional. `GooglePush` now takes the `SyncWindow` instead of a bare stamp. It stamps with the id only when `lastSync < initSync`, and otherwise it passes nullopt and keeps the old write-after-success path. I'm inferring that a stamp of `initSync` is probably only trustworthy when it moves past `lastSync`. `post` gains a `stamped` flag: when it is true, the success and 409 branches skip `linkInserted`, because the rows already carry the stamp. The path where a change is answered 404 under a client-chosen id calls `post(A, false)`. Those rows were reserved in some earlier pass, possibly without a stamp, so they still get linked after the POST.

There is one consequence to check. A reserved-and-stamped row whose POST then fails no longer looks changed by its time. I still need to look at how a retryable refusal gets the row offered again in the next pass. Tests should pin down that a stamped reservation writes STAMP on untouched rows and keeps the later time on a row changed after `seen`. A nullopt reservation should leave the time alone. `linkInserted` must not run after a stamped success or 409, and the 404 change path must still stamp the rows after posting.